The calc file and the output file both print a line of column heads for the curve table, and each builds its own copy of the labels and the padding. The two can drift apart. Both files should share one definition so their heads always match.

Right now Calc_create loops over its own list of labels ("  X", "  Y", "  Der1", "  Der2", "  Der3", "  Int"). It resizes each label to P+1 characters with blanks and joins them. The output file does the same work through its own Append_cell helper with a width parameter. That is two sets of labels and two padding routines for one layout. I will move the curve labels into the header as an inline constexpr array, next to a small template that builds the heads line. The template takes the array by reference so the label count is fixed at compile time. That lets the same function also serve the twelve-label coefficient table, where a std::initializer_list loop would only handle one fixed list.

The function keeps the existing rule. Each cell is exactly P+1 characters, so a label longer than that is cut, and it adds no line feed, so each caller appends "\n" itself. Out_begin will stop defaulting an empty name to "tarvel.out", so its comment must say that out.name names the file. Its callers need a look to make sure they set the name first. A test should pin down that for a given P the calc file's heads line equals the curve heads line in the output file, that every cell has width P+1, and that a long label is truncated when P is small.